Every view is rendered through the library's exact chain of conversions. That chain is byte-faithful but slow. Users need a faster way to render the same views, just as sharp, straight from the frame's 4:2:0 planes. They should be able to choose it per dewarper, including from Python with `fast`, and exact rendering should stay the default.

Today the header declares only install and view-type enums, so nothing can express how views are rendered. The engine always follows the exact conversion chain. I want a public enum with two values: exact at 0, so that a zero-initialised or default setting means today's behaviour, and fast at 1, which samples each view once from the NV12/4:2:0 planes. I am putting it in this public header, beside the view-type enum, rather than using a bool. The dewarper and the engine take it as a typed argument, the Python binding and the session wiring map a bool onto it, and an enum leaves room for validation.

Validation matters. Setting mode 2 or -1 must return -1 and leave the mode unchanged. A test should pin down several things. A new dewarper reports exact. Refused values change nothing. A mode switch takes effect with the next loaded frame, not mid-frame. A snapshot taken in fast mode matches the engine's fast compositions and differs from the earlier exact capture. Size queries and refusals should behave the same in both modes.